Tests and tools that drive the BBU simulator have no way to ask it which `device ...` choices exist. To cover every device behaviour, a sweep has to hard-code its own list of `device` statements, and that list drifts whenever a choice is added or renamed. The simulator's public interface should list every `device` statement it accepts: each named choice, each whole number of seconds up to the longest allowed wait for the timed choices, and `device strict`. The list must come straight from the grammar the parser uses, so it always matches what a scenario can say.

The choice grammar lives in the `kChoices` table. Each `ChoiceRow` has a word pattern with a `#` marking the choice's place and up to two `names`. A row with both names null takes a number of seconds, parsed by `choice_value` up to `kLongestWaitS`. `usage_of` already builds the row's statement by substituting `#` with either the names joined by `|` or "SECONDS". It does this inline and mixes the assembly with the usage text. `choice_value` tests the two null names directly.

I want a public `device_choice_statements()`, declared in bbusim.h beside the new `fault_kinds()`, that yields concrete statements. I will pull the substitution out into `statement_of(row, choice)`. Then `usage_of` and the new enumerator share one builder, and a listed statement can't drift from what the usage describes. I will also name the null-names test `takes_seconds` and use it in `choice_value`. The enumerator starts with "device strict", which sits outside the table. For each row it emits one statement per non-null name, or, for a seconds row, one for every value from 0 through `kLongestWaitS` inclusive. That matches the bound `choice_value` accepts. A row with one name null must skip that slot. I loop over `std::size(row.names)` and check for null, instead of assuming both names are set. I need to include bbusim.h here so the definition matches its declaration.

A test should check three things. Every returned statement applies cleanly through `apply` after a `reset`. The list contains "device strict". The seconds rows go exactly up to `kLongestWaitS`, with no value past it.